The desktop test suite compiles its shaders only as GLSL 3.30 core. The ES-flavoured shader sources that a WebGL 2 build would use never get exercised. I want a way to run the existing display tests on the desktop with the shaders emitted in the OpenGL ES 3.0 shading language, so that problems in those sources show up before they reach the browser.

The test environment's `disp()` lazily creates one `qor_cDispGL` the first time it is called, guarded by `s_bTried`, and calls `init(640, 480, 32, false)` on it. The shader cache now has a static ES switch that decides whether `header()` emits "#version 300 es" with highp precision or "#version 330 core". It defaults to `QOR_GLES`, so a desktop build takes the core path by default. Desktop drivers with ES 3 compatibility accept "#version 300 es", so I can compile the ES sources on a normal desktop context. I only need to flip the switch before any program gets compiled.

The natural place is inside the `s_bTried` block, before the display is constructed. I read an environment variable, QOR_TEST_GLSL_ES, with `std::getenv` and turn the switch on only when its value is exactly "1". That keeps ordinary runs unchanged and avoids any new build configuration. The variable only changes the shading language. The colour swizzle (`kColorSwizzle`) and the RGBA readback are compile-time `QOR_GLES` choices, so this run still uses BGRA vertex colours and readback. A test run with the variable set should produce the same pixels as the core run.